The builders' code-mapping helpers (classification, contribution, FGTS, IRRF and union incidence codes, judicial suspension indicator, inscription type and the like) are members of the main form class TfrmeSocial. A builder that needs one therefore depends on the whole form, its controls and its state. That makes the builders hard to test alone and keeps the form class bloated. The builders should reach these lookups through a narrower builder-support object that carries only what they need. The lookup results must not change, and neither must the "no code" handling, such as falling back silently to CNPJ for the inscription type.

Today every lookup in this file is defined as a TfrmeSocial member. Each one just forwards to Mapeia with `*this`, a TTabelaCodigos holding a name, its code table and, for BuscaTpInsc, a silent-miss policy with a default of tpTpInsc::tiCNPJ. None of them reads any control. They use only the table and whatever Mapeia needs from the object it is passed, probably the validation collector for reporting unknown codes. So they can move to the builder-support class TApoioConstrucao without changing their bodies: only the qualifier changes, and `*this` becomes that object. In the sibling files some lookups did read controls, such as rdgOperacao, edt_IDEMPREGADO and cbEvento. There the move also swaps those controls for the run's input in the context (c_.entrada.operacao, idEmpregador, Entrada().eventosExclusao). That is the reason for a context rather than just handing builders a reference to the form.

I could keep thin forwarding members on TfrmeSocial, but the header comment now says the builders see only their context. Leaving duplicates would blur that line, so the declarations leave the form and go onto TApoioConstrucao. Callers under app/builders/ that still name frm-style members will need a look. Mapeia's signature also needs a look, since it may be written against TfrmeSocial and must now accept the support object. The same goes for how it reports misses. CodigosIncidenciaIRRF stays a free function shared by codIncIRRF and BuscaTp1200iaPagAnt.

Tests should pin down that each mapper returns the same enum for known codes. They should check that unknown codes still report under the same table name, for example "CodIncCp" or "BuscaClassTrib". They should also check that BuscaTpInsc still returns tiCNPJ quietly for a missing code. A test should be able to build a TApoioConstrucao from a bare context without constructing the form.